The zone-load log is written in a different way from the settings file. A settings write puts the new text in a temporary file on the disk, replaces the file in one step, keeps its attributes, and copes with a file another program holds open. The log goes through a separate host routine with none of these guarantees. A full disk or a held file can therefore leave the log half-written, or leave stray files behind. The log should be written exactly the way the settings file is: it is replaced whole or left as it was, a read-only file is refused, no temporary file stays behind, and a failure reaches the caller so it can be reported.

Today, the careful write lives only inside Profile. The member CreateTempFile steps through ProfileTempPath indices and skips a name that equals path_ ignoring ASCII case. It moves on when CreateDurably reports Exists, and throws ProfileWriteError when the disk refuses the file or no name is left. WriteStrings then sets the attributes on the temporary file and calls Replace. If that does not give Replaced, it removes the temporary file. When the target is Held, it overwrites in place, relying on the temporary file having shown that the text fits. All of this is bound to path_, files_ and the exception, so no other code can reuse it. The zone-load log in LoadCatchZones uses host_.WriteTextFile instead, which I mean to remove from the host.

I'll lift the sequence into free functions in an anonymous namespace. They take the FileSystem and the path and report failure as nullopt or false, not a throw. That lets Profile keep raising ProfileWriteError and lets the zone code raise its own error with the shown path. CreateTempFile returns an optional, and every failure becomes nullopt. ReplaceContent takes the attributes as a parameter, so WriteStrings can pass the ones it already computed. The public ReplaceFileContent reads the file's attributes itself and refuses when ReadOnly is set, before any temporary file exists. I prefer this to giving the log its own small writer. Having two ways to write a file is exactly the gap that lets the log be torn, and the declaration's comment is meant to make this "the one way the program writes a file".

Several edge cases need care. The Held branch must still remove the temporary file before overwriting, so nothing is left whether or not the overwrite succeeds. SetAttributes failing must count as Failed and also remove the temporary file. The log may not exist yet on the first run. I still need to check what FileSystem::Attributes returns for a missing file, presumably something with ReadOnly false, and that Replace onto a missing target yields Replaced. For the callers, LoadCatchZones wraps the new call in a writeLog lambda that throws runtime_error with rs::CannotCreateFile and the shown path. The host header drops WriteTextFile, and any other caller of it needs a look.

Tests should pin down several behaviours against a fake FileSystem. A read-only target returns false, leaves the content unchanged and creates no temporary file. A Failed create returns false. An Exists result moves on to the next index. A Held target ends with the new bytes in place and no temporary file. A refused overwrite returns false, also with no temporary file. Attributes should carry over on a normal replace. WriteStrings should still throw ProfileWriteError in the same cases as before.